The CLI's per-command help is inconsistent. A few commands (log, sets, check, new, set, remove, restore) show an example, each placed differently: some in a footer, some in the description, some as the last line of the long text. The others show none. Every command's help should end with an example, and the program's top-level help should list all those examples together, so users can see how to use each command.

Today the examples are scattered. log, sets and restore set a footer. check puts its example as a final paragraph of its long description. new, set and remove embed "Example: …" after a newline in the short description, which probably also pushes that line into the subcommand listing of the top-level help. Most other subcommands have none. I want a single place that holds one example per command and attaches it after all subcommands are registered. So main gets an AddExamples(app) call just before parse, from a new Examples.h. That setter writes each subcommand's "Example: kelvobackup-cli …" footer and adds the full list to the program's help. The ad-hoc footers and description suffixes then go, so nothing is printed twice and the descriptions return to one line.

The test drives the real binary. It reads the "Subcommands:" block of --help and takes each line indented by exactly two spaces as a command name, skipping wrapped continuation lines. For each name it runs `<name> --help` and checks three things: exit 0, an "Example: kelvobackup-cli <name>" in that output, and the top-level help containing a "\n  kelvobackup-cli <name>" line. Requiring more than 15 commands keeps the test from passing vacuously if the parsing finds nothing.